Chunking large files is slower than it should be. The rolling gear hash that decides where chunks are cut walks each file one byte after another, so every step waits on the one before it and the processor stays mostly idle. I want long stretches of a file scanned noticeably faster. The cut points must not move at all: existing manifests were cut by the current rule, and any shift would break deduplication against them. This must hold for every input, including byte patterns chosen to trip up a faster scan.

Right now scanForCut follows a single hash chain from `from` to `to`. It already folds four bytes into one add and one shift by precomputing the sums s_k, but it remains one serial dependency: each hash depends on the previous one. Throughput is therefore bound by latency, not by execution width, and the core could be running several independent chains in the time it takes to run one.

The obvious fix is to split a long stretch into segments and hash them side by side. The difficulty is that a segment's starting hash is only known once the previous segment has been hashed. The identity already noted in the comment helps here: after k steps the hash is (h + s_k) >> k. Two chains that began from different 32-bit values therefore agree after k steps unless a multiple of 2^k lies between their two sums. At k = 64 that is very unlikely, but it is not impossible. So I will start each lane after the first from 0, WARM_UP = 64 bytes before its segment, and run four lanes of LANE_LENGTH bytes in lockstep. I accept the block only if every lane's final hash exactly equals the warmed-up start of the next lane. Once two chains hold the same value on the same bytes they stay identical, so if the check passes, the last lane's hash is the true hash after the block. I am deliberately not trusting the warm-up alone. That would move cuts on adversarial input, which is exactly what must not happen.

A block fails and is rescanned sequentially in two cases: when any lane sees (h & mask) == 0, or when the lanes disagree at a boundary. A candidate in lanes 1 to 3 may come from a not-yet-correct warm-up hash, so it may be false. That costs only speed, because the sequential pass sets the real cut. scanBlockWithoutCut leaves `hash` untouched when it returns false, so the rescan starts from the correct state at `i`. I keep the old loop unchanged as scanForCutSequential and give the new wrapper the old name and signature, so callers need not change. The remainder shorter than LANE_BLOCK goes through the sequential path, as do stretches shorter than one block. The warm-up reads the 64 bytes just before each lane, which lie inside the block because LANE_LENGTH is far larger than WARM_UP. I hard-code four named chains so the compiler keeps them in registers, and a static_assert ties LANES to that.

At the usual mask sizes, a cut candidate in a 64 KiB block is probably not rare near the end of a chunk. The sequential fallback then repeats one block per cut, plus every block with a false candidate or a disagreement, which is a bounded cost. I still need to check that this holds across the averages in use.

I should also confirm that callers pass ranges where hashing starts at the point that the test assumes. That is probably half the average chunk size past the chunk start, since the test places its bytes at start + average/2 + 16384 − 64 and then every 16 KiB after that.

The test has to exercise the disagreement path on purpose, since random data almost never reaches it. I will build 64 bytes greedily from the gear table so that the weighted sum ends in 63 one bits, checking that it equals ~1. A chain started from any value of at least 2 then carries one past a chain started from 0. I will place these bytes in front of every lane boundary of every chunk in an 8 MiB-plus fixture with a 1 MiB average, and require that the chunk lengths still equal referenceLengths and that there are more than four chunks.